In the function browser, choosing "zzz All M files zzz" over a large catalogue takes far too long. The list is filled one item per file, which takes a couple of seconds for a hundred thousand files and minutes for a million. Over catalogues as big as a person's drives, that choice should take about a second, like the category list and the opening already aim to. The benchmarks should measure this choice at both sizes so a slow fill cannot come back unnoticed.

The benchmark file times CategoryList alone and the whole opening of the browser with the catalogue in memory. The slow part is choosing all m-files, and nothing times it. The browser is moving from a QListWidget to a QListView over a model of the catalogue's files. FilesOfCategory now returns indices instead of copied paths, and widths are measured from per-character advances instead of shaping each path. The header comment says checking each directory against every file took two minutes for the first. I want a number that holds the new path to the header's goal of about a second. The constructor also gains a BrowserCaller in place of the hidden caller label, so the opening benchmark has to pass BrowserCaller::Formula.

The new benchmark builds the browser once, outside the timed loop, so only the choice is measured and not the opening, which already has its own benchmark. The catalogue holds state.range(0) files, a thousand in every other directory, so it uses 2 * N / 1000 directories. I take the last entry of cmbCategory as "all files", which is probably right because that category sorts last. I still want to confirm that in CategoryList.

A combo box emits no change when the index is set to the one already current. So each iteration first sets the index to -1 and then to the all-files entry, which makes every pass refill the list. I report the file count as a counter so the run shows the size it was timed against. I run it at 100000 and at 1000000 to show the time growing with the files, not jumping.